Every panel and dialog currently picks its translated text by adding the current language offset to a string id itself before asking for the text. That makes the language an arithmetic detail scattered over every caller, and a forgotten or doubled offset silently shows the wrong string or the wrong language. The text lookup should receive the string id and the language offset separately, so the language choice is explicit at every call. All panels, menus and dialogs must still show the same captions and tooltips in each language as they do now.

Today `LoadsPanel::showTexts` calls `UiText(kStringLoadsAndDimensions + languageOffset)` and the like. It does this for the title, the three load checkboxes, the tooltips of the second and third, the load-case labels and the length and x-coordinate tooltips. `CheckPanel`, `UnitSelectionPanel`, `MaterialPanel`, `ButtonsPanel`, `ResultsPanel`, `FooterPanel`, the menu captions in `FrmKarvela::showMenuTexts` and `ReportTitleDialog::configure` all follow the same pattern. `UiText` therefore sees only one merged integer. It cannot tell a base id from a language offset, so a caller that adds the offset twice or forgets it still gets some valid-looking string. Nothing points at the mistake.

I want `UiText` to take the id and the offset as two arguments, and every call site to pass them that way. I am not hiding the offset inside `UiText` by reading a global current language. The panels already receive `languageOffset` as a parameter, and `FrmKarvela` keeps its own `languageOffset_`, so passing it along keeps the data flow the same. The lookup can then probably do the addition itself and check the base id against the size of one language block. The generic spots need care. The `caption` lambda in `showMenuTexts` and the `labels` loop in `ReportTitleDialog` build the id from a variable, so they must forward `offset` as the second argument and not add it in. Any remaining single-argument callers, such as `LoadSection::showLanguage`, probably use the same pattern and still need a look. If the old single-argument form stays, I have to make sure no call slips through by still adding the offset itself.

A test should pin down that `UiText(id, offset)` returns exactly what `UiText(id + offset)` returned, for several ids at offset zero and at each other language offset. A panel-level check should confirm that calling `showTexts` with a non-zero offset still sets the expected titles and tooltips.